The rule for where each stretch of a parallel row pass begins is written out by hand in several places: the row reorder, eachCellOfColumn, and Keys::stretchStart. Each copy must stay byte-for-byte identical or passes split rows differently. The rule should live in one place that every pass uses.

Right now the reorder in the grid model computes each part's bounds inline as 1 + n * part / parts, and again for part + 1. eachCellOfColumn passes the same formula as a lambda to eachInColumnAtOnce, and Keys::stretchStart repeats it with m_rows and m_stretches.size(). Nothing ties these together. If one copy drifts, for example in its rounding, its off-by-one base of row 1, or the order of the multiply and divide, then passes that are meant to agree on stretch boundaries would quietly split rows differently. I'm putting the formula in a single inline stretchStart(rows, stretches, i) in the GridSort header, next to the key-ordering code that depends on it. Every caller then uses it.

The arithmetic stays the same: the multiply happens first in size_t, so the bounds come out the same as before. Stretch i ends where i + 1 starts, and i equal to stretches gives rows + 1, so the last stretch still reaches row rows. Keys still casts its result to quint32. A test should check that the stretches cover rows 1..rows with no gaps or overlaps for small n and for n smaller than the stretch count.